Today the result tabs can only show one scan on its own. There is no way to see how a folder tree has grown since a scan saved earlier. Users want to compare the current results with a saved scan. Each entry in every tab's trees and lists should show its growth, and entries removed since then should still appear. Turning the comparison on or off must not lose the selection, the opened folders or the scroll positions.

At present TResultTab only knows its FResults, and Show is the only way to give a tab something to display. Show can take the tree over while keeping the state that KeepState noted. Turning growth on or off is different: the trees are rebuilt with another number of columns, because the tree model gains a second column, and with extra rows for entries only the baseline has. That rebuild would throw away the selection, the expanded folders and the scroll positions. So I'm giving the base tab a ShowGrowth that takes a shared TBaselineComparison and keeps it in a protected FComparison so subclasses can read it. It runs KeepState, swaps the comparison in and calls a new pure virtual GrowthChanged so each subclass can update its own controls. Then, if anything was kept and results exist, it runs FindKeptIn and RestoreState, and finally invalidates the map. I'm not reusing Show because the results themselves don't change. Handing the same comparison in again is a no-op.

For edge cases, Clear must also drop the comparison and tell the subclass, but only when one was set. A Comparison() accessor lets the main form check what a tab shows. The comparison must be of the tree shown, and the main form probably has to compare again when new results arrive. Tests should check that selection and expansion survive ShowGrowth in both directions, and that Clear ends the growth display.